A GameSpy status reply counts as an answer even when it carries the id of a different request. A stray or forged datagram can therefore mark a server answered and fill in its players. The query should accept a reply only when it echoes the id of the request we sent.

Today, `QueryPass::applyReply` hands any datagram that is not an A2S reply straight to `markAnswered` and the status parser. `parseStatusReply` reads the fields but never checks the four id bytes that follow the leading 00. Those bytes are meant to echo bytes 3 through 6 of `StatusRequest`. A reply answering some other request, or one simply made up, is therefore taken as ours. I will put the check in the protocol code next to the parser, as a predicate that needs at least five bytes, a 00 first byte, and the request's id. The parser keeps its current job. `applyReply` returns before `markAnswered` when the predicate fails, so a wrong reply leaves the server waiting or timed out rather than answered.

For the test, the fake server needs a way to send a chosen id instead of echoing ours. A new `id` field in `FakeServerState` does this, and `buildStatusReply` uses it when it is set. The test turns off A2S answers, so only the GameSpy path can answer. It sets the id to "CORX", runs a short pass, and checks that the outcome is not `Answered` and that no players were recorded.